When decompression needs a scratch file in the temporary folder and creating it fails, the decrypt window shows only a bare "Failed to open file." It should instead say which folder failed and why: that it does not exist, or that it cannot be written to. The user did not choose that folder, so they cannot otherwise find the cause.

Today the helper that turns an error number into a message naming the folder ("The folder X does not exist", "... cannot be written to") lives in an anonymous namespace in the replacement-file code. Only ReplacementFile::Create can use it. CreateScratchFile lets the raw RuntimeError from OpenFolder or CreateNamedIn escape. frmDecrypt then drops that error and shows a fixed string, reading the number back from CurrentRuntimeError. I am moving the helper into this detail file next to OpenFolder and SplitFolder, and declaring it in the detail header, which now includes RuntimeError.h. That way both callers share one wording instead of a copy. The behaviour stays the same. kFileNotFound and kPathNotFound both come out as kPathNotFound, the two access codes keep their own number, and any other code passes through with no folder text.

CreateScratchFile gets a wrapper that catches the RuntimeError and rethrows it through the helper with the folder it was given. frmDecrypt passes the caught error to ReportFileFailure and returns e.Number(). Tests should check that a missing folder maps to kPathNotFound with the folder in the message, that a denied folder keeps its code, and that an unrelated code passes through unchanged.